In the swaption calibration's swap root finder, the cashflow values at the starting point h are worked out twice: once term by term inside the loop that builds A and B, and again for C. The work should be done once per call, and every result should stay the same.

Right now the loop over the N cashflows forms E from std::exp(D.exponent(j, h)) and weights it by P[j] to build A and B. Right after that, value(D.at(h)) evaluates the same cashflows at h a second time. Per term, D.at(h) probably returns exactly exp(exponent)·P[j], so the exponential work is repeated for every cashflow on every call. I would store the vector from D.at(h) once in a const reference, at_h. I then use at_h[j] in place of E * P[j] in both sums, and pass at_h to value for C. I prefer this to keeping the inline exp, because one source for the term values also stops the loop and C from drifting apart.

The whole change depends on D.at(h)[j] being equal to exp(D.exponent(j, h)) * P[j]. I still need to check that in D's definition, and whether at returns a reference or a temporary. If it returns a temporary, binding it to a const reference extends its lifetime, so at_h stays valid. A test should fix V1 and the root that comes out, comparing them against the old results for a few grids and strikes, including a case where h is capped at 5.